The page dialogs build their own Qt message boxes and call the native save dialog directly. Tests therefore cannot answer them ahead of time, and running a whole task list in the real window in a test can block on a modal box. The confirm box, the error box and the save-file prompt should go through the program's shared seams, so tests can intercept and answer all three.

Right now PageDialogs::Confirm builds a QMessageBox itself, with Yes and No buttons, Yes as the default and No on Escape. ShowError builds a critical box titled with the application display name, and its text comes from ErrorBoxText, which adds a full stop when the last character sorts after ".". SaveFileName calls QFileDialog::getSaveFileName with DontConfirmOverwrite. None of these can be intercepted, so a test driving the real window would stall on a real dialog. The base class should hand each call to the existing seams: MessageBoxes::Confirm and MessageBoxes::Error. For the save prompt I'll add a SaveFileChooser alongside FolderChooser, with an interceptor that receives the filter. The methods stay virtual, so a subclass can still answer a box itself.

ErrorBoxText moves out of this file, and the header will include message_boxes.h so callers still find it. I still need to check that MessageBoxes::Error applies the same full-stop rule and title, and that SaveFileChooser keeps DontConfirmOverwrite. The test Seams must install a SaveFileChooser interceptor that records each filter and hands back queued answers, returning an empty string once they run out, which stands for cancel. It must also clear that interceptor on teardown. Tests should cover saving a report through it, and check that the error box shows when no word processor answers.